When a message has been marked as removed, the full menu written by the archive writer still shows it like any other entry: subject, date and sender. The removed message should appear in the menu only as a removal notice. Its place in the thread order and tree should stay, but none of its content should show.

Today write_whole walks the thread tree in work_list and calls menu_entry(entry, f, t.depth, set) for every record. menu_entry knows nothing about removal, so it emits the sender in the title, the escaped subject, date and sender columns, and the full comment. The menu entry is changing to take an optional removed flag. When the flag is set, it writes only the notice and a trimmed comment that still carries what order and tree need. This function only has to pass is_removed(ws, f) through. I'm passing the flag rather than skipping the line, because dropping the entry would break the empty-line-per-root logic and the parent links of the children below it.

The block rewriter needs the same one-argument change, or a partial rewrite would bring the full text back. The notes->length bookkeeping keeps working as is, since it reads entry.size() after the call. A test should write a menu where one reply is removed. It should check that the line keeps its depth marks and position, holds the notice, and shows no subject or sender, and that the next run's reader treats it as not listed.